The journal tests and the invariants tests each define their own local Catalogue fixture. Each one builds the sample catalogue, allows writes and connects a Pharvel component. The two copies have already drifted apart. One names the member desk and only warns when the connection fails. The other names it pharvel, stops with qFatal when the connection fails, and adds a row-count helper. I want one shared connected-catalogue fixture that every test uses the same way, so that a fix or a change to setup happens in one place.

In this test file, a struct Catalogue inside the anonymous namespace builds a TestDatabase for the engine and a SampleCatalogue on its connection. It calls Build and SampleCatalogue::AllowWrites, then connects a Pharvel member named desk. If the connection fails, it only logs with qWarning, so a test keeps running against a component that is not connected. The invariants test has a near-identical struct with the member named pharvel. There, a failed connection is fatal, and it also has a Count(table) helper. The duplication is the real problem, and the drift shows it.

I'll move the fixture into a shared header, fixtures/ConnectedCatalogue.h, presumably alongside the existing fixtures, and keep a using Catalogue = ConnectedCatalogue alias in each test. That way the test bodies still read "Catalogue fixture(engine)". I could keep the desk name to make the edit here smaller, but pharvel matches the class name and the other caller. So eachWriteJournalsOneRow, undoneWriteLeavesNoRow and listNarrowsAndPruneJournalsItself bind their local desk reference to fixture.pharvel, and their bodies stay the same. The shared fixture probably needs the Count helper for the invariants tests. The connection-failure behaviour also has to be settled, most likely as the invariants version's qFatal, which is stricter than the warning here.

After the change, the journal tests would stop loudly on a connection failure instead of going on and failing later with odd errors. I think that is better. Both suites should build, and the journal cases should pass unchanged for each engine row. A test should confirm that the shared fixture's pharvel is connected and can write, which the existing journal cases already exercise.